Several source and test files don't match the project's formatting style. Some lines run past the column limit, some switch cases put their return on the same line as the label, and some call wrappings differ from what the formatter produces. A formatting check or a plain run of the formatter then shows spurious differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so later changes show only real edits.

In this file, StartUp2xx writes the wake-up bytes with a WritePort call that carries a trailing comment, and together they run well past the column limit. The AcknowledgementFor line is also slightly too long. In ConfigurePort the switch over DeviceFamily puts each return on its case label's line, which the formatter splits. The other files drift the same way. Some places are broken early where they could fill the line, such as the receive-off WritePort and the INSTANTIATE_TEST_SUITE_P call. Others are left long or packed two per line, such as the byte tables, PutOnBus calls and the test case array. Nothing here is a logic fault. It is purely layout that the configured style would produce differently.

The right move is to run the formatter and keep its exact output rather than hand-wrap. Hand edits tend to disagree with the tool again on the next run. I keep the "unchecked" comment attached to the WritePort call, because it explains why `written` is ignored, and the formatter leaves it trailing the last argument. Each switch branch still returns the same value: 1 or 0 from SetLine for k1xx, StartUp2xx for k2xx, 1 for kNone, with the fallthrough 0. No new tests are needed. The existing driver and device tests should still pass unchanged, and a formatter check over the tree should report nothing.